When a run doesn't write the site tables (.state, .pairs), the HTML report (.html) or the clade list (.clades), copies left by an earlier run stay beside the new results. They look like they belong to this run, which misleads anyone reading the output. After a run, only this run's side files should stand beside out_file.

Right now the ResultsFiles constructor adds .state and .pairs only when site_tables is set, and .html only when report is set. The .clades file is added later, through AddCladeList. CommitAll just forwards to outputs.CommitAll, which finishes and publishes the files that were added. Nothing touches a same-named file left over from an earlier run, so a stale table or report keeps sitting next to fresh results. I'm giving OutputSet a way to mark such a path as retired. It skips the mark when the main file is written in place, since a device or descriptor has no earlier file beside it. CommitAll then removes retired paths only after everything has published, so a run that fails early deletes nothing. Only regular files and links get unlinked, never what a link points to.

In the constructor I retire the suffixes that aren't requested. The clade list has to be decided at commit time, because AddCladeList may still run. So CommitAll moves out of line and retires .clades when clades is still null. The conversion path has the same issue with .names and wants the same treatment. Tests should cover several cases:
- a stale .html or .clades is gone after a run without them;
- a requested file survives;
- a symlink is removed while its target is kept;
- a directory with that name is left alone;
- nothing is removed when out_file is a pipe.